Callers can call the property-list readers, and the image decoders and factories, and then throw the result away without any warning. A dropped parse or decode result is almost always a mistake. The compiler should flag these calls so such bugs are caught at build time.

Right now readPropertyList and readPropertyListFile return a std::optional<PropertyList>. They report failure only through that empty optional, with an optional error string. If a call site ignores the return value, the parse is wasted work and any failure goes unnoticed. The image side has the same shape: decodeImageData, decodeImageFile, Image::makeRGBA and Image::makeMask hand back a std::unique_ptr<Image> that is null on failure. I am marking all of these [[nodiscard]]. It fits better than a compiler-specific warn_unused_result attribute. It also beats changing the return types, which would disturb every caller. The signatures, including the default error parameter, stay as they are.

Some existing call sites may discard these results on purpose, for example a test that only checks `error`. Those now warn and need a look. They should either use the value or cast to void explicitly. There is nothing new to pin down at runtime. The useful check is that the build stays free of warnings, so every call site really does consume the result.